When a document file is damaged, for example when an entry's end marker is lost, looking up a game's entry can return a span covering a huge part of the file. That span is passed straight to text conversion, whose size is an int and can overflow. Oversized entries should not be shown. The user should get a clear warning that gives the size limit, and nothing should be converted.

LoadDocumentText maps the file, and kind.search finds the entry and fills a DocumentSpan. Then, without checking the size, it runs WithCrLfLineEnds and DecodeText on the whole span and returns kDocumentFound. If an end marker is missing, the span can run on to the end of the file. No real game history is that long, and the converter counts sizes in an int, so a large enough span overflows it. I check span.end - span.begin against kLargestDocumentEntry right after the search. I do it there, rather than guarding inside the converter, because at that point I can still tell the user what happened. Over the limit, I format the limit in megabytes (shifting right by 20) into a small buffer. I report MSG_DOCUMENT_TOO_LARGE through ReportMessageWith as a warning and return kDocumentReported, so the caller does not report the problem a second time.

The comparison is strictly greater-than, so an entry exactly at the limit still loads. Other things still have to be added: the constant, which must be small enough for the converter's int after CRLF expansion, the message ID and its text with a placeholder, and probably a check that callers handle kDocumentReported. A test should pin down the limit boundary and a damaged file with no end marker.